Converting a large run to mzXML is much slower than it should be. The writer makes a system call for nearly every tag and value, allocates fresh buffers for every scan, and Base64-encodes separate m/z and intensity arrays that mzXML never writes. The output must stay byte for byte the same: scan offsets in the index must point exactly at each scan, and the SHA-1 must cover the whole file before it. A failed write such as a full disk must still be reported. The header should claim recalibration only under the same rule the other output formats use.

Today `MzXMLWriter` builds most elements in `m_document` and hands them to `WriteOpenTag`, `WriteOpenTagNoNewline`, `FlushElement` or `WriteClosingTag`. Each of these ends in `WriteToOutput`, which writes straight to the output descriptor. `WriteScan` also creates a new `ScanRecord` and three fresh strings for every scan. It asks `EncodePeaksBase64` for the pairs text plus separate m/z and intensity texts, but only `pairsText` reaches `<peaks>`. So for every spectrum the writer does two extra Base64 encodings, many small allocations, and dozens of tiny writes. The cost comes from the many system calls and the repeated work, not from the format itself.

The shared output code now provides a process-wide buffer that is active while a `BufferedOutput` lives. I will hold one for the whole of `Write()` and call `FlushOutput()` once the closing `mzXML` tag is out. The explicit flush matters because the buffer's destructor only flushes quietly, and a disk-full error at the end would otherwise go unreported. Buffering breaks the local `OutputPosition()` helper, since `lseek` no longer accounts for pending bytes. I am removing it and using `GetOutputPosition()`, which counts them, for both the scan offsets and `indexOffset`. `WriteSha1` needs one more step. `HashOutputPrefix` reads the file back through `m_data.outputPath`, so I must call `FlushOutput()` before taking the length. Otherwise the hash would cover a short, stale file.

For the per-scan data, I could keep the CXmlDocument path and only buffer underneath. But the other writers are moving to the lighter `ElementText` builder, and the scan and peaks elements are the hot path. I will use `ElementText` for `scan`, `peaks` and `precursorMz`, and the name-only `WriteClosingTag("scan")` in `CloseScansFrom`. The rarely written header and index can stay on `m_document`. The record and pairs text become members, `m_record` and `m_pairsText`. `record.Renew()` probably resets the values while keeping the vector capacity; I need to check that it clears every field, or stale precursor masses could leak into the next scan. `EncodePeaksBase64` gets `PeakTexts::Pairs` so only the pairs text is built. I pass one `unused` string for both unwanted outputs, so I need to confirm that the function really leaves them alone in that mode.

One ordering edge case is that the offset for each scan must be taken after `CloseScansFrom` writes the pending `</scan>` tags and before `scan.WriteOpen()`. The code keeps that order. Nested scans still close deepest first through `m_openLevels`. The attributes keep the same names, order and formatting helpers, so the text should not change, provided `ElementText` escapes and quotes values the same way `GetMarkupText` did. I need to check that. On failure, a writer that throws mid-document leaves whatever the quiet flush can write, as unbuffered writes did.

The header's dataProcessing block switches from `m_data.useRecalibratedSpectra` to `m_data.ClaimsRecalibration()`, the condition the mzData and mzML writers now use. The per-scan encoding still receives `useRecalibratedSpectra`, because that flag controls which spectrum data is read, not what the header claims.

Tests should pin down that output on a sample with nested MS/MS scans is byte-identical to the current writer. Every index offset should land on the `<scan` of its number, and `indexOffset` should point at `<index`. The SHA-1 should match an independent hash of the file up to and including `<sha1>`. A recalibrated and a non-recalibrated input should show the dataProcessing block only where the claim holds. A write to a full or closed output should still raise an error instead of reporting success.